When the installation data is saved, the user name is written as it is. A name that starts with '#' then reads back as a comment, and a very long name is not cut. The name line should be written so the same name reads back, the way the datafile already does for its names.

Right now FormatInstallation builds the user-name line as data.UserName followed by ",\n". A name that begins with '#' is written as the start of a line, so the reader takes it for a comment and the name is lost. Nothing limits the length either. The datafile writer already deals with this in a local NameLine helper. For a name starting with '#' it puts one comma in front, because NameField skips leading commas, and it cuts the name to kLongestName. I want one rule for both writers, not a second copy of that logic.

So I move NameLine into the tokens module, next to NameField, and give it a longest parameter. The datafile writer passes kLongestName, and the installation writer passes 60. Before I settle on 60, I should check it against how the installation reader cuts the user name. A round-trip test should cover a user name that begins with '#' and one longer than the limit. The SaveInstallation edit only rewraps a line.